Today the robots pick a target by distance alone. When the nearest ship stands behind a cube, a robot keeps firing into the cube for ever, wasting every bullet. Each robot should only fire at a ship it can actually hit. The turret should still turn to face the nearest ship, so it is ready when that ship comes out from cover.

At present `decide` takes `plus_proche(moi, vaisseaux)` as the target for both behaviours. It then turns toward it and calls `tire_si_aligne`, which checks only angle and range. Nothing looks at the cubes between shooter and target, so a hidden ship draws endless wasted shots. I want a line-of-fire test. I will do it as a segment-versus-box slab test, with each cube grown by a bullet's radius, because a bullet that grazes a corner is also lost. An axis with zero direction has to be handled separately: the point is either inside that slab or it is not. I will also add a nearest-ship-in-sight search that skips any ship farther than the best one so far before it does the slab test. I am keeping `plus_proche` rather than replacing it. The turret still needs it to face a hidden ship without firing.

The chasseur also has to use the in-sight target when it fires, while it probably still steers toward the nearest ship. I should rework that branch of `decide` next. The header comments describing both behaviours need updating too. Tests should pin down that `tir_libre` is false when a cube lies on the segment, true when the segment passes clear of a cube, and false for a near-graze within the bullet radius. They should also check that `plus_proche_en_vue` returns a farther visible ship over a nearer hidden one, and nullptr when every ship is hidden.